The screen has no long-operation window out of the box. Unless a program installs a factory, obtain_long_operation produces nothing, and passing nullptr to set_long_operation_factory leaves it empty again. The program's own C_Long_operation window should be the default, and nullptr should bring that default back.

At the moment long_operation_factory() holds a default-constructed Long_operation_factory, which is an empty std::function. The header comment says obtain_long_operation gives None when no factory is set. set_long_operation_factory stores whatever it is given, so passing nullptr leaves the slot empty as well. That means every program has to wire up the standard window itself. I want C_Long_operation, which has a make_for(screen, busy) maker, to be the fallback.

I'll add a free function, built_in_long_operation, that forwards to C_Long_operation::make_for. I'll use it to seed the static factory, and set_long_operation_factory will fall back to it when handed an empty function. The alternative is checking for an empty factory inside obtain_long_operation, but then the default logic would be split across two places. Keeping the slot always non-empty is simpler. The header comment has to be updated to say nullptr restores the default. Tests should check three things: obtain_long_operation yields a C_Long_operation with no setup, a custom factory is used once it is installed, and after set_long_operation_factory(nullptr) the built-in window comes back. Any code that relied on getting nothing back probably needs a look.